The pixel buffers in `Info` (the image and the working buffer) are spelled out as a raw vector of `PixelRecord` everywhere: in the resampling code and throughout the sort-line, span, stretch/feather, blur, sample round-trip, line-pass and comparator tests. Each of those places hard-codes the container type. If the buffer type ever changes, every test and helper breaks or silently drifts from the real type. I want the buffer type named once in the utils namespace and used consistently in code and tests. Behaviour and test results must stay exactly the same.

Right now `resample_row` binds `source` and `target` as references to `std::vector<PixelRecord>`. It picks `info.image` or `info.working_buffer` depending on whether `transform_pass` is 1. The tests repeat the same spelling in many places. In the sort-line tests, rows are built up record by record, expected rows are copied and stable-sorted, and a lambda returns `info.working_buffer` for comparison. The span fixtures take `std::vector<std::vector<PixelRecord>>` in `set_grid` and return a vector from `greys`. Other suites have `same_records`, `indexed`, and `make_image`, plus the "before" snapshots of the working buffer. None of this is wrong today. But the tests are really talking about "a buffer of the kind `Info` holds", and they say so only by repeating its current concrete type.

I want one name, `Grid`, in `velmora::utils` for that buffer. Code and tests then refer to the concept and not the container. I'll replace the spelled-out type wherever a value is a whole buffer or a row of one. That covers the references in `resample_row` and the rows and expected copies in the sort-line tests. It also covers the `set_grid` parameter, which becomes a vector of `Grid`, and the `greys` return type. It includes the `differs` and `same_records` comparators, `make_image`, `indexed`, and the snapshots taken before stretching or feathering. In test files that import names from utils with using-declarations, I'll add one for `Grid` next to `PixelRecord`. The span fixtures namespace gets it too, so that tests pulling from it can probably use the short name.

I'm deliberately not touching every vector of records. The `pre` lists handed to `stretch_span` and the feather helpers are a different thing: a short list of preceding records, not a grid. Their type follows whatever those functions take. I'll leave them as they are unless the signatures say otherwise, which I still need to check. Renaming them would blur exactly the distinction the name is meant to make.

The uses constrain what `Grid` can be. It is built empty and filled with `push_back`, built with a size (`Grid recs(256)`), and built from a brace list of records. It is copied and assigned to and from `info.working_buffer` and `info.image`. It is walked with `begin`/`end` for `std::stable_sort` and `insert`, indexed with `[]`, and its `data()` is passed to `samples_to_records` and compared with `std::memcmp` over `size() * sizeof(PixelRecord)`. So it has to stay contiguous storage of `PixelRecord` with the full vector interface. Most likely that means a plain alias of the existing vector, not a new class. An alias also keeps every current overload and function that takes the vector working without change. The empty-buffer guard in one `same_records` stays as it is.

Besides the files I'm editing, the definition of `Grid` has to exist in the utils header. The `Info` members are probably declared with it too, so the names match at their source. The fixture signature change affects every caller of `set_grid`. Those callers pass brace lists or vectors of rows, which should still convert as long as `Grid` is the same type.

No new test is needed. This is a naming change with no change in behaviour. What needs to hold is that everything compiles and every existing test passes unchanged. In particular, the stable-sort, NaN-key, gradient, block-row and parallel-equals-serial checks still compare bit for bit. That is the evidence that `Grid` is the same layout the code had before.